When a lock's history that spans several visits is viewed, it looks like a single audit. Nothing shows which visit brought each event or where events may be missing between stretches. A user needs both to trust a merged history. A single audit should look as it does today.

Today the view struct holds only the events, the display, the DST flag and the configuration presentation. The text export of events always has the same seven columns, "#" through "Event ID". The decoder now reports a history span with a visit count, and each event carries its visit and a per-device stretch number. The view has to keep that span so presentation and export can tell a history from one audit. I'm putting a HistorySpan and a list of gap rows on AuditView, plus an isHistory() helper that checks visits > 0. That way a plain audit, whose span is default-constructed, keeps zero visits and behaves exactly as before.

PresentEvents has to copy the span and compute the gap rows. Since it has the filtered, numbered list, that's the place to do it. It walks the list newest first, and when a device's stretch number drops below the last one seen for that device, the row gets marked, once per row. I'm storing rows rather than re-deriving them in each consumer so the window and export agree. EventsTextTable then adds a "Visit" column only for a history. The header comment should say that, and tests should pin the seven-column output for a single audit, the extra column and the gap rows for a history.